Reading a value from an INI-style configuration or text definition file gets slower the further down the file its section sits, because every read scans the file from the top. Building a message from a large text database reads one definition per field, so the build grows much faster than its field count, and opening a session with a big database becomes painfully slow. Any read should cost roughly the same wherever its section lies, and building a message should grow linearly with its fields. Values must stay readable any number of times, in any order. A file that changes while it is open must still give current values.

Today the reader holds the open file and a read-ahead buffer of READ_BLOCK bytes (16 KiB), made at the first read. Each lookup calls rewind(), then pulls lines through refill(), nextByte() and readLine() until it finds the section and keyword. The cost of one read therefore grows with the position of its section. A message with N fields does N such reads over a file that itself grows with N, so the build is roughly quadratic. List values such as a long FieldList continued over many lines with a trailing comma are also walked token by token, and each step pays for the scan again.

My plan is to read the whole file once into an index (a ZoConfigIndex member) and answer lookups from it. I considered two alternatives. Caching only the last section's byte offset would help sequential reads but not random ones. Keeping the stream and seeking would still be linear in the file. A full index costs memory roughly proportional to the file, and the benchmark reports that as index bytes per file byte. The block size for that single pass goes up to 64 KiB.

The main edge case is a file edited while it stays open. The old rescans picked up edits for free. To keep that behaviour I store a PlatformFileStamp holding the size and modification time, and refresh() re-stats the file before each read and reindexes it on any difference. This needs a platformFileStamp in the platform layer for both POSIX (fstat, mtime in nanoseconds) and Windows (GetFileInformationByHandle, last write time). A write that changes neither the size nor the timestamp would go unnoticed, which is the limit of this approach. Both read entry points funnel through readValue(), which traces "read", sets errorCode_ and returns the trimmed value or null. To make walking a list cost its length only once, I cache the last value, keyed by line and keyword length, along with its token boundaries once they have been asked for. Any reindex has to clear that cache.

Tests should cover several things. Case-insensitive sections and keywords, blanks ignored in keywords, and continuation lines must behave as before. Repeated reads and reads out of order must give the same values. Rewriting the file while it is open, to a different size or modification time, must give the new values. The benchmarks should show a flat cost per read across section positions and linear growth in message build time.